The test harness that starts the simulator works out the binary's location with its own private logic: it reads CORRIVO_BIN_DIR and otherwise falls back to a bin directory next to the test executable. New tests also need to start other project binaries, such as the root helper. Every test should find these binaries the same way, so a change to where builds put binaries only needs fixing in one place.

Right now SimulatorProcess has an anonymous-namespace programPath(). It reads CORRIVO_BIN_DIR. If that is empty, it uses applicationDirPath() plus "/../bin". It then resolves "corrivo-simulator" inside that directory. start() calls it twice: once to set the program, and once to build the error text when waitForStarted fails within StartTimeoutMs. The new helper-launch tests also have to reach project binaries, and the helper binary is named in those tests. Copying this lookup into each harness would let the rules drift apart. So I am moving it into a shared testbinaries.h that offers TestBinaries::path(name). This file then just includes that header and passes "corrivo-simulator".

I am keeping both call sites as they are. That means the error message still names the full path that failed to start. I could cache the path in a local variable, but calling the function twice is cheap and keeps the change small.

Edge cases:
- The shared function has to keep the same order: an explicit CORRIVO_BIN_DIR wins, and the relative fallback applies otherwise. Existing setups depend on this.
- QDir and QCoreApplication may no longer be needed here. That still needs a look.

A test should confirm that the simulator still starts under both a set and an unset CORRIVO_BIN_DIR.